The window-text test that checks each text's ellipsis and its % slots only knows the slotted texts that already exist. The spectrum plot is gaining a logarithmic frequency axis with reference slopes and marks at the envelope's zeros. Those labels, along with the decibel floor's readout and key, fill a %1 slot. The test has to list them, so a translation that drops or adds a slot is caught rather than shown on the plot with a raw %.

The test walks every UiText up to UiText::Count. It expects each text to carry exactly the slots in its `slotted` table and no others, since a stray % would reach the screen as is. So any new text that the drawing code fills with an argument fails this test until it is listed. The new ones are SlopeLabel, beside each slope and read as "%1 dB/decade", and EnvelopeZero and EnvelopeZeroHalf, which mark the envelope's zeros as %1/Ti and %1/(2Ti). The new menu entries, LogFrequency and SlopeLines, carry no slot and stay out of the table.

FloorLevel and BelowFloorKey also fill %1 but are missing from the table. I add them too, because their callers probably pass an argument just like the new ones. I still need to check that before relying on it. I also update the comment above the test so its list of slotted texts matches the table again. The test should pin each of these five texts to exactly %1, which would catch, for example, a locale that writes the zero's numerator twice or forgets it.